When a file read is abandoned, either because memory runs out or because the file was rewritten while it was being read, `readFile` puts the list back, clears the truncation and left-out state, forgets the file's name, refreshes the POI list and warns the user. It does this in two places that were written separately and have to be kept in step by hand. Both abandonment paths should go through one shared teardown. The user-visible behaviour and the two different messages should stay the same, so that a later fix to the teardown cannot reach only one path.

Today `readFile` undoes a failed read twice. The `std::bad_alloc` handler restores `before`, resets it, unwinds userIo to `mark`, then zeroes `Read_Truncated`, calls `Clear_Records_Left_Out`, empties `Read_Unwritten`, clears `path`, calls `POI_List_Update`, shows an exclamation message and returns false. The `inputs.anyChanged()` branch repeats everything after the unwind with a different message. It also differs in small ways: it never resets `before`, and it calls `before->restore()` with no null check.

I'll put the common tail in a local lambda, `letGo`, that takes the message. It restores only if `before` is set, resets it, clears the state, clears `path`, updates the list, shows the message and returns false. Both exits then become one-line returns. A lambda fits better than a file-level helper because it has to capture `before` and `path` by reference.

The catch path has an ordering constraint. The list must come back before `userIo().unwindTo(mark)` closes the boxes the read opened. So that handler keeps its own restore and reset, then unwinds, then calls `letGo`. Inside `letGo` the guarded restore then does nothing. In the changed-while-read path `before` is always set, because the read finished, so the guard costs nothing there. Resetting `before` there is new, but it is harmless since the function returns at once.

Tests should check two things. An out-of-memory read and a file changed during reading should each leave the list as it was, with `path` empty and `Read_Truncated` at zero, and each should show its own message.